The Fcitx5 addon does not let users turn the engine's loose typing on or off. Loose typing should become a regular addon option, named "LooseTyping" in the configuration, and it should be on by default even though the library itself defaults it to off. The settings document the addon sends to the engine has to carry this choice. The addon's tests should prove that both the default and an explicit "False" come through correctly.

Today settings_document builds the engine settings from Config. It writes the layout and keys for suggestions, autocorrect, number pick, learn, Bengali digits, dari and visarga, and it writes "plain" preselection only when the user asks for it. Nothing sends "typing.loose". The library's default is off, so a user of this addon never gets loose typing and has no way to ask for it. My plan is to add a LooseTyping option to Config with a default of true and forward it as "typing.loose". I always send the value. If I sent it only when it differs, the library's off default would win whenever the key is left out.

In this test file, the defaults test has to expect "typing.loose": true alongside the other defaults. I will rename that test so it says loose typing is on by default. The option table also needs a LooseTyping case that checks "False" maps to "typing.loose": false. That table's instantiation produces opaque index names, so I am adding a name generator that uses the option name. Option names are plain identifiers, so they are valid test names as they are. That requires including <string>.